The player-messaging module is one large class. It parses login-packet and server-push messages, numbers the records, guards the two stores, serves their endpoints and announces changes. Because the intake code reaches straight into the shared lock, counters and vectors, it cannot be read or tested apart from the stores. The server-push message also repeats every field of the login packet's message type. The intake of notifications and celebrations should stand on its own and hand finished records to the store side, and both message sources should share one message type. Observable behaviour must not change.

Today `PlayerMessagingModule::HandleLoginDataPacket` clears the stores. It then copies the packet's `acctId` into `accountId_` under `stateLock_` and replays each `SimpleMessage` through `ApplyMessage`. That function takes five separate arguments: type, msgId, titleCode, bodyCode and params. `HandleServerMessage` unpacks a `Qrms::SimpleDialogMessage` into the same five arguments. For a player message, `ApplyMessage` reads the JSON params. It drops the message when no id is taken. Under the lock it advances `lastNotificationId_` by the number taken, stamps the id and pushes the record, and after that it announces. Celebrations work the same way, with a single `++lastCelebrationId_`.

The trouble is that intake and storage are fused. The parsing depends on `stateLock_`, the counters and the vectors directly, so none of it stands apart from the endpoint and announcement code. I want a small intake object that holds a reference to the notification service. The intake reads and validates parameters. The service numbers, stores and announces records. On the service side the stores now carry their own URI and share the service's lock.

The one thing I must not lose is the guarantee spelled out in the current comment. The ids are taken and the record is appended in one step under the state lock, because the host runs pushes on several threads and each store must stay in id order. So the intake cannot call `NextNotificationId` and then append as a separate step, which would be the obvious thing given the existing helpers. Instead it hands the service the unnumbered record, plus the count of ids taken for notifications, and the service does the numbering and the append together. Announcing stays after the record is stored, so that part belongs on the service side as well. Setting the account id also becomes a call on the service instead of a locked write here.

For the message type, `ApplyMessage` should take the whole message rather than five loose arguments. That only works if the push message is the same type as `Api::SimpleMessage`. The duplicated `SimpleDialogMessage` struct then goes away, probably becoming an alias, and the binding helper `AddMessageFields` no longer needs to be a template. The record types gain a shared base carrying `id` and `msgId`. Namespace-level `Notification` and `Celebration` aliases replace the nested ones. The record registration shares a helper for id, msgId and status. `ReadNotificationParams` and `ReadCelebrationParams` touch no state, so they lose their `const` qualifier. `NotificationFromParams` and `CelebrationFromParams` keep their shape but draw ids from the service. The module's wiring and headers still need a look to construct the intake and route the login and push handlers to it.

Edge cases to keep as they are: a player message whose params yield zero ids is ignored and consumes no id. A message yielding several ids advances the counter by that many and takes the last value. A celebration without exactly five params logs `kCelebrationParameterError` and adds nothing. Types other than the two known ones are silently dropped. `NotificationFromParams` still loops `NextNotificationId` once per id read and sets status 1 only when something was read.

Tests should cover several things. A login packet must clear earlier records, record the account used later by acknowledgement, and number its messages in order. A notification carrying two params must advance the next id by two. A malformed celebration must leave the store untouched. Concurrent pushes must always leave each store in ascending id order. A pushed message and the same message inside a login packet must produce identical records.